Rendering fails when the output file's name is as long as the file system allows, even though that name is valid. Such outputs should render like any other, and the folder should end up holding only the input and the finished output.

OutputFile first writes to a temporary file in the output's folder. It names that file by appending "." plus randomSuffix() plus ".partial" to the output's leaf name. If the leaf is already at the file system's length limit (probably 255 bytes, as with the 251 "n"s plus ".wav" I plan to test), the candidate name is too long. The open with O_EXCL then fails on every attempt, so the render gives up on a name the user could legitimately choose. The temporary name only has to be unique within the folder. So I cut the stem to a fixed byte count, maxStemBytes = 200, before adding the suffix. That leaves room for the dot, the random part and ".partial". I don't shorten the final output name. Because the cut is by bytes, it can split a multi-byte character, and that is acceptable for a throwaway name.

While I'm in this code, I'm also rewriting the owner and group restore on a replaced file as a nested if, with a clearer comment. When the fchown fails, I clear errno rather than leaving an empty body. The test renders into the 255-byte name and checks for an exit of exitOk. It also checks that the folder then holds exactly in.wav and that name, so no ".partial" file is left behind.